The logging library's sources are wrapped at a narrower width than the formatter settings the project now wants. Function signatures such as `format_line` and `format_hex_record` break after a few parameters, and short calls and conditionals are split across several lines. Trailing comments and if/else bodies are also laid out unevenly. As a result, running the formatter rewrites these files, and any real change arrives mixed with unrelated layout churn. The goal is to reformat the sources so the formatter leaves them untouched, with no change in behaviour.

Right now `format_line` and `format_hex_record` are defined with their parameter lists wrapped early. `format_line` puts `int type` on the second line, and `format_hex_record` spreads over three lines. The `snprintf` that writes the ">>>%s\n" opening line is split after the size argument. The `close_len` ternary, which picks between the error form "<<<%s\n:%s:%i\n" and the plain "<<<%s\n", starts on its own indented line below the assignment. None of this is wrong, but it matches a narrower limit than the one we want. Every time the formatter runs with the wider setting, it produces noise.

I'll apply the formatter to the whole set of sources rather than rewrap these spots by hand. That keeps the definitions and the internal header declarations of `format_line` and `format_hex_record` in identical shape. The same applies to the public `ELOG_write` and `ELOG_hex_write` prototypes with their `ELOG_PRINTF_LIKE` attribute, and to the argument checks in those entry points. The struct member comments in `ELOG_CTX` and `held_records` get realigned. The one-line if/else in `unlist_holding` becomes separate lines. Fixing only this file would leave the header out of step with it and the check would still fail. The GOST logging macros elsewhere have their continuation backslashes realigned as part of the same pass. That code probably follows its own style settings, so I'll keep its result as the formatter produces it.

The point to watch is that only whitespace and line breaks move. The format strings, the `close_len > kCutAt` and `pos + close_len <= kRecordMax` checks, the `memset` of `kRecordSize`, and the argument order in the `format_hex_record` call must all come through token for token. The ternary is the easiest place to slip. Both branches still need to assign `close_len`, and the error branch must still pass `source_base_name(src_file)` and `line`.

For verification, the build should succeed with the same warnings, and the existing record-format tests should pass unchanged. Those tests cover error records ending in the base name and line, and hex dumps framed by ">>>" and "<<<". A formatter dry-run over the tree should report no further edits, and that is what a check should keep pinned down.